When `read --ini` is given a path that does not exist, or a path that is a directory, the CLI gives no clear diagnostic. It should exit with code 1 and print a one-line error naming the option and path, saying "no such file" or "not a file", so that users can see what they mistyped.

The table-driven test in DetectSearchesTheFilesAddressesOrTheGivenOnes runs each row and checks the exit code. It also checks that the expected last line, followed by a newline, appears in the captured stdout. Every current row is a detect run whose final status line goes to stdout. I want `read --ini` to check its path before doing any work. A missing file should give "tamsel-cli-demo: --ini <path>: no such file" with code 1. A directory, using dir.Path(), should give "...: not a file" with code 1. The CLI code needs that validation, and it probably belongs wherever --ini is parsed for read.

Errors like these belong on stderr, so the output check has to change. I could add a per-row flag choosing the stream, but searching the concatenation of Out and Err is simpler. It still passes for the existing stdout rows, and the expected lines are specific enough that a false match is unlikely. The new rows pin down the exact message format, the trailing newline, and exit code 1 in both the nonexistent and directory cases.